Today the app cannot turn iPhone backup encryption on or off, or change its password, by itself. When encryption is on, users are told to open iTunes and untick "Encrypt iPhone backup". The connection notes also send users to iTunes to set a password when the phone holds Health or HomeKit data. Many users have no iTunes, so these are dead ends. The app should offer this directly from the Tools menu for the device chosen in the list. It should show whether the phone currently encrypts and report the outcome clearly. The user-facing messages should point to that menu entry rather than to iTunes.

In the main window, the Tools menu holds undo-clean, update check, log clearing and settings, but nothing that touches the phone's backup password. The encryption state is only read, as the WillEncrypt setting in the com.apple.mobile.backup domain. The device's checkiTunesBackupSettings warns that backups are encrypted and tells the user to uncheck an option in iTunes. The connectionNotes text also points to iTunes. Both send the user elsewhere because the app has no way to change the password itself.

The phone can change it over mobilebackup2. A ChangePassword message carries TargetIdentifier and, beside MessageName, NewPassword and/or OldPassword. New alone turns encryption on, old alone turns it off, and both change it. I'm adding mobiledevice_backup2_change_password for this. It throws with the phone's error code and description when the phone refuses, which covers a wrong old password, and it logs only whether each password is present, never the passwords. The threading and the session setup (start, version exchange) belong in a worker, IOSBackupEncryptionThread, driven by ProgressForm through runWorker, the same way the other cleaners run. So the menu slot only gathers input and reports the result.

miEncryptBackups first needs a current device. Without one it says to connect the phone and pick it, then stops. It reads WillEncrypt straight from lockdown rather than trusting any cached state, since the phone is the authority on this. If that read throws, it shows the error and goes no further. The state goes to a new EncryptDlg, so the dialog can ask for the current password and offer "turn off" only when encryption is on. Checks such as the two new passwords matching belong in the dialog: it stays open on a mismatch, and the slot does nothing unless it is accepted. After the worker succeeds, the message depends on whether the new password is empty. An empty one means encryption is off. Otherwise the message warns that the password cannot be recovered. The device name is HTML-escaped because these boxes render rich text. If the worker fails, I return early and show no success message.

Beyond the slot and the Tools entry, the wording changes in two places. The connection notes now say "Tools, Encrypt Backups...", and so does the encrypted-backup warning in checkiTunesBackupSettings. The "How to?" link stays. The help page it opens probably still needs a look to match the new wording.

Tests should pin down three things. First, two different new passwords are refused with "The two new passwords differ" and leave WillEncrypt false. Second, matching passwords turn it on and show "are now encrypted". Third, turning off with the right current password shows "are no longer encrypted" and WillEncrypt reads false again. Each is checked against what lockdown reports, not the dialog. At the protocol level, each password combination should be tried against the device emulator. A refusal must change nothing, and whichever password was kept must open the next change.